Starting a backup freezes the window while the program asks the system to keep the computer awake, because the login manager can take seconds to answer. The request should not block the window, and the backup should start once the answer arrives. Separately, a verified update may not be installable through the system's installer on this computer, for example a Linux build that did not come from the package. The program should find that out before it offers to hand the update on.

Today BackupRunServices::keep_awake_on is a plain std::function<bool()>. The backup run calls it and waits for the system's answer on the GUI thread. On Linux that answer probably comes from the login manager, which may be slow, so the window stalls. I want to turn it into a request that passes a QObject context and a completion callback taking a bool, answered on the window's thread. A thread-based variant that still returns bool would only move the blocking elsewhere. The context ties the answer to the backup job's lifetime, so a late answer after the job is gone is dropped. keep_awake_off stays synchronous. The system wiring, the direct-backup test fixture and the screenshot test all need the new signature. A test should pin down three things: the context passed in is the backup job, nothing starts before the answer, and a false answer still starts the tool and logs keep_awake=False with no dialog.

For updates, UpdateServices gains check_handover, which returns a PackageHandover for the installer path. It is asked on the download's thread, before start_installer is reached on the GUI thread. The system side supplies system_wording::check_update_handover, which is safe to call from any thread. The update controller then carries the handover into _install_done and shows manual-install steps when the handover is not possible.